Documents the SDK builds, and any plaintext they hold, live in a byte buffer on malloc/realloc. Two things hurt. On a machine where page faults are costly, a large result pays a first-touch fault for every small page, which timings on a cheap-fault machine hide. And each time the buffer grows or dies, the old block goes back with its contents intact, including any plaintext. I want large buffers to stand on huge pages, and buffers holding plaintext to be wiped whenever they give memory back. Strings handed to the host must still be freed with mervok_sdk_string_free.

Today `ByteBuffer` grows with `std::realloc` and throws `std::bad_alloc` on failure. Its destructor and move assignment call `std::free`. `release()` hands the host a malloc'd pointer, which `mervok_sdk_string_free` frees with `std::free`. That has two costs. The C allocator decides the page backing, so a multi-megabyte document takes a minor fault per 4 KiB page. And realloc moves the old block itself and frees it, so I can never clear what was there. Realloc also copies the whole old allocation, not just the live bytes.

Adding a memset before free would only cover destruction. Once realloc has moved the data, the old block is already gone. So I am moving the buffer onto the blocks in `support/memory_block.h`. `grow_block` takes the pointer, `size_`, the new capacity and a secret flag. It copies only the first `size()` bytes and wipes the old block whole when the flag is set. I'll note in a comment on `reserve` that bytes past `size()` do not carry over. After growing I'll set `capacity_` from `block_capacity`, because a block may be larger than requested. A new `secret_` flag, set by `hold_secrets()`, goes to `release_block` in the destructor and in move assignment. Move assignment releases the buffer's own block under its own flag before taking the other buffer's storage, and it copies the flag along with the storage; the move constructor copies it too. What `release()` gives out is not wiped, and the comment must say so. Whether `grow_block` throws on failure, as realloc's path did, needs a look, since the export frame relies on that.

Every pointer that leaves through `release()` now has to be freed with `release_block`. So `mervok_sdk_string_free` changes, and `str_to_c_string` allocates with `try_allocate_block`. That way both kinds of returned string share one allocator. The C-string tests free through `release_block` too. Any other `std::free` of a released buffer elsewhere still needs a search.

Tests should pin down a few things. `reserve` keeps the live prefix and leaves `capacity()` at least what was asked. A moved-from buffer is empty. Strings from either source free cleanly through `mervok_sdk_string_free`. The benchmark should also report minor faults per MiB and the machine's first-touch cost, with plain pages and with huge pages, so the gain can be judged on machines where faults are costly.